The recycle-bin recovery tests only run against well-behaved fixture volumes, so nothing covers a disk whose recycled items carry hostile names: path separators, "..", control characters, duplicate names. We need a hostile fixture in the parameterized suite. For it, recovered items must land only inside the chosen destination, and their names must carry no control characters. Expected files must be looked up under the name the library actually gives them on the host. Notes the enumerator raises for a deliberately broken image should not fail the test.

The parameterized Recycler suite opens each fixture image, enumerates the recycle bin, compares what it lists against a manifest, and saves every item with TRecycleSaver into one shared temporary directory. It finds the output by converting the item's original UTF-16 name with ToUtf8, both for the top-level target and, in CheckChildren, for every nested file and folder. This only holds while the volume's names are already valid host names. Once a fixture holds names the library has to rewrite, ToUtf8 points at a path that was never written.

The library already has a rule for this: the API exposes GetSafeFileName, which turns a volume name into the host name the saver uses. So the test should ask that same function and not reimplement the mapping. Copying the rules into the test would pass or fail on whether the two copies agree, not on whether the saver matches the library. I will add a free helper, SafeName, that fills a fixed 1024-byte buffer through the loaded API and returns it as a string. The API pointer is a protected static of the fixture, so I need a public static accessor, Api(), for a free function to reach it. The helper has to be declared before the fixture class and defined after the static member is defined. All five ToUtf8 uses for output paths switch to it. The comparison of the listed original path stays in its original encoding, because that checks the listing and not the disk.

Duplicate names are the second problem. With one shared output directory, two recycled items of the same name collide, and the second one probably gets a "(1)" suffix, so the expected target would no longer match. I will give each item its own subfolder named after its index `at`, create it, and save there. That keeps the expected path exact and does not depend on the collision policy.

The new fixture, recycle-hostile.img, is where the containment checks matter. For every event the saver reports, I take the target relative to the item's folder. It must not be empty and must not start with "..". I also check each byte of that relative path: nothing below 0x20, no 0x7F, and no C1 control. Those are encoded in UTF-8 as 0xC2 followed by a byte below 0xA0, so I look for that pair with a bounds check on the next index. These checks run for every fixture, so they also guard the ordinary images.

The hostile image probably makes the enumerator emit notes about what it rejects or sanitises. Turning every note into a failure would make that fixture fail for the wrong reason. I will only fail on notes when the manifest's pathology field is empty. That depends on the manifest loader already exposing `pathology`, which still needs a look, and so does the fixture image and its manifest. Clean images keep the strict no-notes rule.

Finally I add "recycle-hostile.img" to INSTANTIATE_TEST_SUITE_P. The name generator already rewrites characters of the parameter, so the hyphen probably needs no special care. What the test should then pin down: byte-exact recovery under the safe names, nested folders resolved through the same mapping, every reported target inside its destination, and no control bytes in any recovered name.